On the plotted (HPGL) Sawyer dial, hour numbers can land on top of other text. The legend block at the top left, the zodiac sign table down the left margin, and the gnomon length note at the bottom are all written wherever they go. An hour number, or its small second number, is then printed straight over them. Today the only thing that moves a number is its anchor falling off the sheet. The plot should keep every hour number, and its companion number where there is one, clear of that text, so the output stays readable.

Right now `stunden` puts each hour number at its line's anchor, offset by the direction vector times `kT`. It checks only `aufBlatt`. If the number would reach past the sheet, it walks up the line with `sawyerVomAnker(l, kT / 2)` and takes the first point with `q.y < 0` where the number fits on the sheet. Nothing records where the legend, the sign table or the gnomon caption were written. So nothing stops a number from being drawn across them, and with a long gnomon or a wide dial the hour lines do run into the left margin and the top corner. When `halbeAnalemma` or `mozGerade` is set, a second number goes at `dx`, `kT / 2` from the first. That one can collide as well.

The fix I want keeps the same strategy the plot already uses for the sheet edge. Each of these labels will leave its box in a list on `Plot`, and the number's search along its line will also demand a clear box. This is close to what the screen renderer does: its sign table records the boxes of its texts so an hour number may stand where the table writes nothing. An alternative is moving the table or legend away from the dial, which the canvas side does with a table offset. That would change the page layout of the plot, though, and the hour numbers would still need a check. A box list is cheap and local.

`Plot` gets a `belegt` vector of left/bottom/right/top boxes, a labelling helper that writes and records, and `frei`, which tests for no strict overlap. The box width is 600 × `zeichenBreite` per character and the height is 400 × `zeichenHoehe`. This uses whatever size `groesse` last set, so the title at 0.24 × 0.36 gets bigger boxes than the rest. Every label in `legende` and `hpglSawyerLegende` goes through the helper, including the sign symbols written in the alternate set. The gnomon length text in `gnomonFigur` is written with its own `PU … PD` sequence rather than `label`. For that one I build the string once and push its box by hand at 240, 60.

In `stunden` I hoist `zwilling` and `dx` above the search so the free test can see the companion number's box too. That box is `3 * kZeichenBreite` wide, sits at `kT / 2` up, and is only checked when `zwilling` is set. The main number's box is 1.5 × `kZeichenBreite` per character wide, which gives a margin. The free test includes `aufBlatt`. If the anchor is not free, I take the first point up the line with `q.y < 0` that is free. If none is, the anchor stays, and the existing `aufBlatt` fallback still runs afterwards. So at worst a number stands where it stands today, overlapping, which is no worse than today. If a free point was found, it is already on the sheet and the fallback does nothing. The twin-number drawing then just uses the hoisted `dx`.

One edge case: the box list only covers the legend, the sign table and the gnomon caption. Hour numbers are not recorded, so they are not kept apart from one another; that is unchanged. The order of drawing also matters: the legend and table must be written before `stunden` runs, or the list is empty when the numbers are placed. I should confirm the call order in the caller.

A test should build a Sawyer plot where an hour line's anchor falls inside the sign table or legend. It should check that the number moves up its line to a spot whose box misses all recorded boxes, and that the companion number does too. It should also check that a case with no free point along the line still puts the number on the sheet, and that plots with no collisions are byte-identical to before.